When a transparent page is made visible again, it gets back its window shape only if a TAdvShaper is found among the page's children. A window whose shape was set any other way comes back with no mask at all. That is wrong for such windows, and it also ties the page-opacity code to the shaper class. Restoring a page should bring back whatever region the page was last given, whoever gave it.

Today, SetPageTransparent(page, false) resets the opacity and then looks for a TAdvShaper with findChild. If that shaper reports HasWindowRegion, its WindowRegion is reapplied; otherwise the mask is cleared. ApplyWindowRegion returns early for a transparent page, so it records nothing. The only memory of the shape is inside the shaper. A region given to a window by some other path is lost on restore. The code also has to include TAdvShaper.h just to ask for that region. I want the window itself to remember the region. ApplyWindowRegion will store it as a dynamic property before the transparency check, so a region handed over while the page is transparent is kept and takes effect on restore. A small CarriedWindowRegion getter reads it back. Restore uses the getter and clears the mask only when no region was ever given. I could have kept querying the shaper and added a fallback, but that keeps the coupling I want gone.

An empty region still has to become OutsideRegion on apply. That is why I store the raw region and turn it into a mask only when applying. Because an empty QRegion is valid, I test whether the property is valid, not whether the region is empty. The header comments need rewording. The shaper should only call ApplyWindowRegion, but its code still needs a look. Tests should pin three things. First, a region applied while the page is transparent comes back on restore. Second, an empty region restores as hidden, not unmasked. Third, a page that was never given a region restores with no mask.